Setting up an untextured triangle still reads and checks both texture units' coordinates from every vertex. Most triangles in a z-buffered scene are untextured, so this is wasted per-triangle work. A unit's coordinates should be read only when a plane needing them is requested. Results must not change.

Today `SetupTriangle` calls `VertexPlaneValues` for each of the three vertices, and that fills every plane. This includes `FiniteValue` on sow and tow for `tmuvtx[0]`, and on sow, tow and oow for `tmuvtx[1]`. This happens even when the `planes` mask leaves those planes as `Plane{}`. The cure is to pass the mask through to `VertexPlaneValues` and skip a unit's reads when none of its planes is asked for. I gate per unit rather than per plane: unit 0 on Sow or Tow, unit 1 on Sow1, Tow1 or Oow1. That keeps the branches few. The `kPlaneOow` value from `tmuvtx[0].oow` stays unconditional, like the colours, Z and Q.

Skipped values are set to 0.0. That matches what `FiniteValue` already gives for non-finite input, and those planes are zeroed anyway. `kAllPlanes` has to be declared before `VertexPlaneValues` so that it can serve as the default argument. The default lets other callers, if there are any, keep the full behaviour. A test should check that `SetupTriangle` output is the same with and without the mask for ordinary inputs. It should also check that unmasked texture coordinates come out 0 even when the vertex holds NaN there, and that the default mask still reads all of them.